The PNG, SVG and PDF renderings of the same streamline picture do not agree on which pixels a line covers. In the SVG and PDF a streamline point sits one pixel away from where the PNG shows it, so flat and upright runs appear shifted by a row or a column between formats. A line along the picture's first row or column also shows up in the vector files but not in the PNG. All three formats should put a point's line on the same pixel row and column, so that users can swap formats without the drawing moving.

Today PaintVectorPicture sets one flip transform, QTransform(1, 0, 0, -1, 0.5, pageHeight - 0.5), which puts a line point (x, y) through the centre of pixel (x, y) with y counted up from the bottom. BoundsOf clips against a box reaching half a pixel beyond the outer pixel centres, from -0.5 to width - 0.5 and height - 0.5. That is a reasonable reading of "pixel coordinates", but it is not what the PNG does. The drawing's lines stand on the lower left corners of their points' pixels, and OpenGL fills a line running through those corners into the row below it when the line is flat, or into the column to its left when it is upright. So the PNG lights pixel (x, y - 1) or (x - 1, y), while the vector files draw through (x, y). That gap is the whole mismatch.

I can't change which side OpenGL fills, and moving the captured points would also disturb the JSON and the PNG. So I shift the vector lines by one constant, kLineShift = -1, in both directions. That puts a line through the centre of pixel (x - 1, y - 1), which is on the row a flat PNG line lights and the column an upright one lights. The shift has to go into the transform's offsets and also into BoundsOf, because clipping happens in line coordinates. The box becomes 0.5 to width + 0.5 (and the same vertically). A line on row or column 0 then falls outside the picture, as it already does in the PNG. Sloping lines and the fractional ends of arrow heads can still differ by a pixel, because OpenGL picks pixels by where the line crosses their centres and no single shift reproduces that for every slope. I'll say so in a comment rather than chase it. The axes and legend are painted outside this transform, so they stay where they are.

The shifted bounds expose a weakness in LinePainter. Solid only lets the next segment continue the path when the previous segment was whole, which today means both its ends were unclipped. Many streamlines start on the first row or column, and those will now be clipped at their start. Under the current rule each of them would break into a separate path after its first segment. Continuation only depends on whether the segment ends where its line ends, so I'll pass s->b == b and rename the flag endsWhole.

The SVG tests that pin the matrix need new numbers. The plain case becomes matrix(1,0,0,-1,-0.5,560.5), and the figure case becomes m.left - 0.5 and m.top + kRasterHeight + 0.5. The stroked path strings should not change, because only the transform moves.

The real guarantee needs a cross-format test. I'll render the double gyre to PNG, SVG and PDF. The SVG goes through QSvgRenderer, and the PDF goes through pdftoppm at one point per pixel when that tool is installed. Then, for interior streamline points on flat or upright runs, I'll check that the first lit row (for flat runs) or first lit column (for upright runs) near the point is the same in every picture. A pixel counts as lit by strong red, since the lines are white over a green ramp.